The ucol_strcoll call in CompareWideText does not match the project's formatting rules. The same is true of other engine files: access specifiers are not indented, trailing comments are not aligned, lines break short of the column limit, and includes are in the wrong order. Reformat them so that a formatting check passes. Behavior must not change.

CompareWideText chooses the ignore_case or exact collator. When one exists, it returns the Sign of ucol_strcoll on the two UTF-16 views, cast to UChar pointers with int32_t lengths. Otherwise it falls back to u16string_view::compare and clamps the result to -1, 0 or 1. The logic is fine. Only the layout of the ucol_strcoll call breaks the house style. The style probably has a wider column limit than the old hand wrapping assumed, and it prefers breaking right after the open parenthesis and packing pointer and length pairs onto continuation lines.

I will run the formatter rather than hand-edit. The other files show the same style: two-space indented access specifiers, aligned trailing comments, joined short bodies, and the include moved into sorted order in the test file. The arguments, casts and their order must stay exactly as they are. No new test is needed. The existing collation and index comparison tests should still pass without changes, which confirms the change is format-only.